The five amounts a sending carries (sueldos, cuotas, contribuciones, servicios, ajustes) are spelled out by hand in every place that stores or sums them: the sendings history, the per-line history, the union's log row and the settlement lines. Each place has its own column list, parameter names and fields. Adding or renaming an amount means editing all of them in step, and a missed spot silently binds the wrong value or leaves one out. The wanted outcome is that the set of amounts and their names are defined once, and every table write and deposit total follows from that single definition.

Today the sendings-history writer declares kColumnas as a fixed brace list. The amounts sueldos, cuotas, contribuciones, servicios and ajustes are bound to separate Fila members with db::kNullReadsEmpty, and archivo and sha256 follow them. The insert in agregar hardcodes the parameter names :sdo,:cta,:con,:serv,:aj between :lin and :arch. The line history and the union writer repeat the same pattern under different names. The deposit helpers then sum cuota_sindical, contribucion_solidaria and the other fields by hand.

I am moving the amounts to a shared reglas table, kImportes with kCantidadImportes entries. Each entry carries the name used in each place: columnaEnvio for this table, columna for the line history, linea for liqcoop and registro for the union's log row. Fila then holds a sumas array instead of five members. Pointers to members no longer work for array slots, so I build the binding in a function that pushes a Via<db::Money> accessor per index. Then I freeze it into the const kColumnas. Column order still matters: historial_envios is inserted positionally, so the amounts must come right after lineas and before archivo, just as before. The insert's parameters reuse the registro names. They probably match the old :sdo,:cta,... only if the table lists them in that order. I still need to check that the binding matches parameters to column names the way bind expects.

The alternative is to keep the five members and add a helper that lists them. But then the deposit math and the writers would still name each field. An indexed array lets reglas::importeDeposito and Importes += work over any count. Other files change with this: the line-history Fila and its Batch parameters, the union writer's liqcoop and registro statements, and the deposit helpers in historial. Whatever reads historial_envios back also needs a look.

A test should write a Fila with distinct values in each slot and read it back. Each value must come back in its own column, and NULL amounts must still read as empty. The column order must stay periodo, numero, fecha, legajos, lineas, the amounts, archivo, sha256. The deposit total must equal the old hand-summed result.